Sorting the asset list by acquisition date is slow, because every comparison converts each date to local time. The sort should produce exactly the same local-calendar-day order as now, also for dates on daylight-saving change days and times those changes skip or repeat. It should just stop paying for that conversion.

The asset view class holds the acquisition date only as a wxDateTime in m_porizen. A sort by date therefore has to break each value into local calendar fields for every comparison, which is the costly part. The stored text already carries year, month and day as digits. So I want the list loader to read the day from the stored text with kwStoredDate::canonicalDay and keep it on the row as a YYYYMMDD int, which compares cheaply.

The cached day has to go stale safely. setPorizen resets it to 0, and 0 means "unknown", so the sort falls back to the local day of the wxDateTime. That avoids a second, parallel setter that callers could forget. Text that parseCanonical does not read gives 0 as well. The test should insert dates around the spring and autumn clock changes and a leap day, including 02:30 on those days and a "T" form. It should check that porizenDen equals the local day from GetTm, that the order is by day then id in both directions, and that a date set after loading sorts by its new day.